Opening a plot file and drawing it are tangled together: the only way to learn whether a file was accepted, partly accepted because its index tables could not be built, or refused is to construct a full renderer and ask it. Tests and tools that only want the verdict pay for a renderer they never use, and the layer catalogue marks its groups with bare integers. The bad-file tests should express the same expectations against the new split: a refused file reports a non-empty problem, a read-only file draws only in part, and a good file is fully accepted.

Today `ViewerDraws` builds a `RenderHelper` straight from the path. It asks `GetOpenStatus()`, and on `NoPlotData` it checks `GetOpenProblem()` and returns early. Otherwise it sets every plot-group layer flag, highlights every tree, renders, and probes `FindNearestStem`. It then returns the helper's status, which the callers compare with `Loaded`, `IndexFailed` or `NoPlotData`. The pipes-and-devices test also builds a whole `RenderHelper` just to read that status. The layer loop keeps a flag when `layer.group == 1` and casts `layer.flag` to `uint32_t`, because the catalogue records groups as integers.

The refactor moves opening out of the renderer. A `PlotFile` now opens the path and holds the verdict as a `PlotOpening`, which has a `status` of `Accepted`, `Partial` or `Refused` and a `problem` text. `RenderHelper` is built from an owned `PlotFile`. The catalogue header becomes `render/LayerTable.h`, with `LayerDef` entries and a `LayerGroup` enum. This file has to follow. The other test files that opened through `RenderHelper` (the robustness tests and the former render-helper tests) and the plot bench are moving to `PlotFile` as well. Anything else that still names `CatalogueLayer` or the old status enum needs a look.

I could keep a status accessor on `RenderHelper` that forwards to the file. I prefer to let the viewer path mirror what the application probably does: open the file, judge the opening, and hand the file to a renderer only if it was not refused. That also keeps the refused case honest. A refused file never reaches a renderer, so the test cannot quietly pass because `RenderHelper` tolerated missing data. In the pipes test I construct only a `PlotFile` on the stack and check `GetOpening().status` against `Refused`.

There is one ordering detail in `ViewerDraws`. Once I `std::move` the plot into the helper, the `unique_ptr` is empty. So I copy the `PlotOpening` by value before the move and return `opening.status` at the end, rather than reaching back through the moved pointer. The early return for `Refused` keeps the `EXPECT_FALSE(opening.problem.empty())` check, so a refusal must still come with an explanation.

The layer loop becomes `layer.group == LayerGroup::Plot ? layer.flag : 0`. This drops the cast, on the assumption that `LayerDef::flag` is already a `uint32_t`. I should confirm that in the new header. Otherwise the `|=` could need the cast back or produce a warning. `AllLayerKeys` only changes its loop variable type to `LayerDef`, since it reads `key` the same way.

The expectations keep their meaning and only take the new names. `ExpectRefused` expects `Refused` and checks that the file's bytes are unchanged before and after the viewer's attempt. The accepting helper expects `Accepted`, the presence of the `_db_` tables, and unchanged user tables. The read-only case expects `Partial` where it used to expect `IndexFailed`, and the file's bytes must stay the same. It is then still drawn in full once its index tables exist. The test should pin that `Partial` files still reach a renderer and draw, while `Refused` files never do, and that no path through opening or drawing writes to a bad file.